In the logbook's days dialog, opened from the list to browse the days, two things go wrong. Pressing Up, Down, Page Up or Page Down while a button or field has focus does nothing to the day list, so browsing needs the mouse or a click into the grid first. And when a day is being edited from that list, Esc throws away the edit and also closes the whole dialog. The arrow and page keys should move through the days from anywhere in the dialog. Esc during such an edit should only drop the edit and keep the dialog open. Esc while just browsing should still close it.

Today CDlgLbTage relies on QDialog's default key handling. Esc maps to reject no matter what state the dialog is in, so an edit started with OnEdit in Browse mode ends with the dialog closed. Closing also releases the document lock, which lets automatic entries run while the user thought they were still in the dialog. The arrow and page keys go to whichever child has focus. Buttons and combo boxes keep them for their own focus or selection behaviour, so the grid never sees them.

For Esc, I want to override keyPressEvent. When the event matches QKeySequence::Cancel, an edit is running and the mode is Browse, it calls OnCancel and stops there. Every other case, including Esc in the pure edit mode, still goes to QDialog. A line edit probably ignores Esc, so the key should bubble up to the dialog.

For the grid keys I see two options. Shortcuts would fire even inside the grid, and changing focus policies on the buttons would hurt normal tab navigation. So I follow what the list view does: an event filter on every child that is not the grid or inside it, plus a ForwardToGrid helper. The helper handles only Up, Down, Page Up and Page Down. It sets the focus to the grid and sends it a copy of the event. It does nothing while the grid is disabled, which it is during an edit, so the arrows keep working in the edit fields. A m_forwarding guard stops a key the grid leaves over, for example at the top row, from bouncing back through the dialog without end. The header needs the new overrides and the flag, and the filters have to be installed at the end of the constructor, after all the children exist.

The test opens the dialog on day 2 and sends the keys to the edit button. It checks the row sequence 1, 0, 1, 2, that Etmal is disabled and shows 42.5 for that row, then starts an edit and types 77. After Esc, the dialog is still visible and no longer editing, the grid is enabled again, the field and the database still hold 42.5, and the document is still locked. A second Esc closes the dialog as Rejected and releases the lock. The test needs QTest and array.